Sorting the file list by the size column is slower than it should be on large lists, apparently because each comparison reaches into a separate array of sizes. Sorting big folders by size should be quicker. The resulting order must not change. Rows with equal sizes must still sit in their current row order when ascending and in reverse row order when descending.

Today orderBySize copies every entry's size into a sizes vector and fills an order vector with 0..n-1 using iota. It then sorts the indices with a lambda that looks up sizes[a] and sizes[b] and breaks ties on the index. Each comparison therefore reads the second array at effectively random positions, which is costly once the list is large. The descending path wraps the same lambda with its arguments swapped. I want the key and the row to sit side by side, so I'll build a vector of (size, row) pairs and sort that directly. Afterwards I copy the second members out into the order vector.

Ordering has to stay identical. With the default pair comparison, ascending compares size and then row, which is exactly the old rule. With std::greater<> on the pair, descending gives size descending and then row descending. That matches less(b, a) under the old tie-break, so I don't need a custom comparator. I'll need to include functional and utility. Each pair probably carries some padding, which is acceptable. A test should check both directions on a list with duplicate sizes so the tie order is pinned down. It should also cover an empty list.